The open and close logic for the PPM stream in this file is handwritten around the global stream. It should be shared so that every reader and writer in the project opens and closes streams the same way. The results stay as they are now: 0 or 1 from opening, and from closing either fclose's result or EOF when nothing is open.

Right now openFile calls closeFile first. It then returns 1 for a null path, opens g_stream with "wb" or "rb" depending on for_writing, and returns 0 or 1 depending on whether fopen succeeded. closeFile resets g_ppm_format to PPM_FORMAT_UNKNOWN. It returns EOF if g_stream is null, and otherwise fcloses it, nulls it and returns fclose's result. The imagefile namespace already holds shared helpers like dimensions_supported and seek_to, so the stream handling goes there as well. It takes the stream by reference so the helper can set or clear the caller's pointer.

I keep the order the same: closeFile still runs before the open, and the format reset stays in this file because it is local state. A test should check that a null path gives 1, that a missing file gives 1, that a second close gives EOF, and that g_stream ends up null after closing. Other callers of the old inline logic probably need a look too.